The benchmark program and the test support code each carry their own private copy of the same helper. It builds a PostgreSQL server URI that points at a different database. Those copies can drift apart. The library should offer this in one place, next to its other PostgreSQL location handling, so both callers build URIs the same way.

Right now the benchmark's main calls a file-local withDatabase to turn the maintenance URI in argv[2] into one for periodicals_bench. TempDatabase does the same through a second, identical withDatabase in an anonymous namespace. The helper finds the first slash after "://" and keeps everything up to and including it. It puts the new name in place of the path and keeps any query string that starts at '?'. I am not changing the logic, only where it lives. I'm moving it into the data library next to isPostgresLocation, naming it otherPostgresDatabase and declaring it in the header.

Both local copies go, and both call sites switch to the shared function. Edge cases stay as they are. If the URI has no slash after the host, indexOf returns -1. Then left(0) drops the scheme and host, and the query search starts at the last character, so the result is only the name unless the URI ends in '?'. A test of the shared function should check a plain URI, one with a query string, and one with an existing database path.